The `race(preferred, other)` helper is not reliable in practice. When one side finishes and the other is cancelled, a late cancellation can reach the spawned coroutine after it has produced its result, and with Asio 1.81 that takes the whole process down. A side can also be cancelled before it has even started, and then it still runs. The build also trips a g++ 12 problem that destroys a lambda twice inside a co_await. Race needs to end cleanly whichever side wins. A side that is cancelled before it starts should never run. Its documented contract should describe this behaviour.

Today `race` parks the caller through `detail::suspend` and co_spawns both operations on one strand. Each is wrapped in `capture_value`, which co_awaits the task and returns an `std::optional`. The completion handler for each side sets `first_done` or `second_done`, records the value, notes the error, emits terminal cancellation on whichever side has not finished, and completes the parked caller once both flags are set. The cancellation signals `cancel_first` and `cancel_second` live directly in `RaceState`.

The problem is the timing of that cancellation. When the first side completes, the handler emits terminal cancellation into the second side's slot. If the second coroutine has already produced its result, or is just about to, its cancellation state is still set when co_spawn's entry point finishes. Asio 1.81 rethrows in that case, and since nothing catches it, the process terminates. The same thing can happen to a side that was co_spawned but not yet scheduled: the emit lands on a coroutine that has done nothing. Also, `capture_value` lets exceptions out through co_spawn's exception_ptr, so a side that ends in an exception and also sees a late cancellation goes down the same crash path.

I'll give each side its own small record, `RaceSide`, holding the cancellation signal and `started` and `finished` flags. When asked to cancel, it either marks itself as not-to-start or, if it is running and not finished, emits terminal. The body of each spawned coroutine becomes `run_side`. It marks the side started, skips the operation entirely if cancellation was already requested, and catches every exception into a `SideOutcome` rather than letting it escape. After marking itself finished, it calls `this_coro::reset_cancellation_state()`, so no pending cancellation is left for co_spawn's entry point to trip on. The `RaceSide` is held by `shared_ptr` because the coroutine frame reads it, not only the strand handlers. Bookkeeping becomes a `running` counter. Each completion notes both co_spawn's own error and the side's captured error, then calls `side_done`, which cancels whatever is unfinished and completes the parked caller when the count reaches zero. A simpler route would be to keep the flags and merely guard the emit, but that cannot close the window between the body returning and co_spawn checking the state. The reset has to happen inside the coroutine.

Separately, the lambda passed to `suspend` and the awaitable itself are currently temporaries inside a single `co_return co_await` expression. g++ 12 destroys such temporaries twice, so I'll bind them to named locals (`start`, `wait`), await, and then return. The same rewrite is going into the mutex and queue waits. `suspend` now takes the slot from the `Parked` object, and `Parked` gains a working move assignment. Both matter here because `state->parked = std::move(parked)` relies on that assignment. I also need `<boost/asio/detached.hpp>` added to the includes.

Edge cases to watch. Outer cancellation arrives through the caller's slot and is dispatched onto the strand, where it calls `cancel_unfinished`. A side that has not started yet will then skip its operation and report an empty slot. A side that ends with operation_aborted leaves its slot empty and is not treated as a failure. A side whose value arrives after the other side's cancellation still keeps that value. The first non-abort error wins and is rethrown once both sides are done. The contract comment needs to say that each side runs as its own coroutine and that a side not yet started is never started.

Tests should pin down several cases. When the preferred side wins immediately, the other side's body never runs. When both sides complete at essentially the same time, nothing terminates and both values are kept. An exception from one side is rethrown only after the other side has been cancelled and has finished. Outer cancellation yields empty slots without throwing. A repeated stress loop of near-simultaneous completions would also help catch the late-cancellation crash.